The codebase still mixes German and English in its type and function names. Examples are TPK3_Dateien_Verwaltung, TMAP_Datei_Eintrag, TMOD_Liste, TBot_Liste, Fuege_Bot_hinzu and the TreeView_Maps_Erzeuge_* helpers. The shared enums also break the T-prefix convention that the classes follow (Check_State, Merge_State, Dialog_Mode and the rest). New contributors who don't read German struggle with this, and the naming is inconsistent. The fix is one consistent English naming across the project, including the test fixtures and helpers, with no change in behaviour.

This test fixture builds a record store, a MOD list and per-MOD bot lists. It does so through the German-named types: TPK3_Dateien_Verwaltung, TMOD_Liste, TBot_Liste with Fuege_Bot_hinzu, and TMAP_Datei_Eintrag as the map record. Its Mark helper takes a Check_State, which is one of several enums in the properties header that lack the T prefix every class there carries. None of this is a bug. It is naming debt that makes the code harder to read and to search.

The rename happens in the declarations: the forward declarations and enums in the properties header, the Numeric_Fields table whose member pointers now point into TMap_Record, and the merge helpers. Once it lands, nothing that uses the old names compiles, so this fixture has to follow in the same step. TPK3_Record_Store, TMOD_List, TBot_List::Add_Bot, TMap_Record and TCheck_State replace the old names. The Mark helper keeps its exact mapping: Checked gives '+', Greyed gives '?', anything else gives '-'. Add_Map's signature changes only in its return type, and the wrapped parameter lines get re-aligned to match. Keeping typedef aliases for the old names would save touching the tests, but it would keep both vocabularies alive. A clean rename is better.

Elsewhere, TLabel_Field becomes TText_Field, Merge_Label becomes Merge_Text_Field, and the tree helpers become Make_Group and Make_Plain_Entry. Every caller probably needs a sweep, including the CLI output tests. The existing tests are the check here: they should compile and pass unchanged apart from the names. That shows the merge states, check marks and tree printing behave exactly as before.